Today the application always starts with the settings file it remembers from the last session and overwrites the Keys with the defaults. There is no way to say which file to open. Running `tarvex FILE.amd` should open that file instead of the remembered one and show its tables and its own Keys, just as Load does. A mistyped name should be reported to the user, naming the file. It must not leave an empty file behind or show stale settings, so scripts and shortcuts can open a specific technology file directly.

Right now `FormPresenter::StartUp` sets the working folder to the current directory and probes the simulator. It then calls `loadSettingsFrom` on the profile's remembered path with reporting off, and finally writes `kDefaultKeyN`/`kDefaultKeyP` into the Key fields whatever the file held. I want `StartUp` to take an optional path, defaulting to none so existing callers keep working. When a path is given it replaces the remembered file, is resolved against the working folder (the current directory), and is shown with its Keys intact. I can't just call `loadSettingsFrom` with reporting on. It goes through `LoadSettings`, and the new test expects start-up, unlike Load, never to create a name that does not exist. So I read the file with `ReadSettingsFile` instead.

To avoid duplicating the "put it on the form" logic, I split `loadSettingsFrom` into the load call plus a `showSettings` that takes the full path and the `LoadResult`. It reports failure if asked, fills the model, current path and working folder, and returns whether the form now shows the file. `StartUp` writes the default Keys only when nothing was shown.

The edge cases are:
- When a given file fails, the remembered file is not loaded either. The form keeps the default Keys and has no current settings path.
- The message must name the file.
- The file must not exist afterwards.

The test should check that a good path shows its table field and its own NX/PX Keys, and that the current path and working folder follow the file. For a bad path it should check the message, the absent file, the empty current path, the default Key and the untouched table field. The app's `InitInstance` and the command-line parsing also need to pass the argument through.